The seed generator writes starting corpora for the link, legacy and settings fuzz targets, but nothing for the `fuzz_scan_buffer` target. Without seeds the fuzzer rarely builds a well-formed multi-packet scan buffer. It needs valid seeds, including a full-size buffer and one that ends in a short packet.

Right now main calls LinkSeeds, LegacySeeds and SettingsSeeds. Each uses a SeedWriter bound to a target folder and writes byte seeds assembled with Cat. The scan-buffer target gets no corpus. Its input is a leading byte followed by packets, each made of a slot byte, a length byte and a payload. Random bytes almost never line up into a valid chain of those, so the fuzzer probably stays near the start of the parser. I follow the same pattern as the other targets, with a new seed function for "fuzz_scan_buffer" that main calls next to LinkSeeds.

Two shapes matter. The first is a full buffer, intended as 8192 samples: 65 packets with 253-byte payloads and a final 5-byte packet that carries the last 2 samples. I build it in a loop over the slot index so the slot numbers and lengths stay consistent. The second is a short case: a leading 7, one full 253-byte packet in slot 0, then a 9-byte packet in slot 1. This reaches the path where the second packet is short. What the leading byte means to the parser is unclear to me, so I copy plausible values and do not derive them.

The fuzz target itself and its build wiring need a separate check. A test should confirm two things: the generator writes both files into the scan-buffer folder, and the target runs both files without crashing.